When the RTF writer tests fail, the failure message dumps the generated RTF as raw bytes. Any byte above 0x7F comes out as invalid UTF-8, and an embedded NUL cuts the dump short. Failure output should show the whole document, readably.

Both RTF tests, RandomDocumentsReadBackRunByRun and WritesTheCodePageAndShortLines, stream rtf.constData() into the assertion message. That hands gtest a plain char pointer. It stops at the first NUL byte and copies any high bytes verbatim. Code page 1252 output should normally escape those bytes as \'xx, but a failing writer is exactly the case where stray raw bytes or a NUL could appear. The diagnostic would then be truncated or produce invalid UTF-8 in the console and the XML reports.

I want every byte to map to a printable code point, so I'll convert with QString::fromLatin1(rtf) and then toStdString(). Given a QByteArray, fromLatin1 probably uses the full size rather than stopping at a NUL, and the result is valid UTF-8. Escaping to hex would be more exact, but it would make normal RTF unreadable. The assertions themselves stay the same; only the message text changes. I'll apply this to both tests so they behave the same way.